Output file errors today reach callers in several unrelated shapes. Create fills in a separate problem object and returns an empty optional. Commit returns false and leaves a bare errno behind Error(). The text input and output classes have their own errno-only reporting. None of these says which path or which operation failed, so every caller has to put that context back itself. Creating and committing an output file should report, in one uniform result, why it failed, naming the path and the operation.

Right now OutputFile::Create returns std::optional<OutputFile> and writes the reason into an OutputProblem the caller passes in. Commit returns a bool and stores the errno in error_, which the caller reads through Error(). Neither result carries the path the caller gave, so a message needs the caller to remember it. TextInput and TextOutput are moving to FileResult and FileError, which name the path and the operation. OutputFile should follow the same shape so that callers handle all file failures one way.

I'll make Create return FileResult<OutputFile>. Resolve in the implementation then returns FileResult<Place>, built through a CreateError helper. The helper takes either an errno or a FileError::Kind such as UnsafeLink with its location, which replaces the Fail helper and OutputProblem. Commit becomes FileResult<void>, and its errors count as a write of the path. For that the object has to keep the caller's path: I add path_ and take it as the first constructor argument, and a WriteFailed(errno) helper builds the error. error_ goes away. I keep the path exactly as the caller named it rather than the resolved name_, because the message should match what the user typed. name_ may be a link target, which would confuse the user.

Every call site of Create, Commit and Error() has to change, and so does anything still including output_problem.hpp. Tests should check three things: a failed Create reports the Create operation with the original path, an unsafe link still reports UnsafeLink with the joined link location, and a failing Commit yields a write error naming the path while leaving the target as it was.